When a mirrored Jet file is opened, every table's store indexes and triggers are built at once, even for tables whose rows have not been loaded yet. They should come with the rows, table by table, when a table is first used, so unloaded tables carry no triggers or indexes.

Today `Catalog::rebuildTriggers()` loops over `tables_` and, for each one, drops its triggers with `catalog_sql::dropTableTriggers` and runs every statement from `catalog_sql::triggerSql`. It does this whether or not the table's rows are in the store. With a mirrored Jet file that loads rows lazily, that builds triggers over tables that are still empty. The header is getting `rowsPresent(id)`, which is true when no check is set, and a per-table `materializeIndexes(table)` that returns early for absent rows. Triggers need the same treatment.

I am splitting out `rebuildTriggers(const TableInfo&)`. It still drops the old triggers but returns early when rows are absent. The full rebuild calls it for each table. `rowsLoaded(ids)` then builds indexes and triggers for just the loaded tables. Dropping before the check keeps stale triggers from surviving. A test should check that an unloaded table has no triggers or indexes until `rowsLoaded` names it, and that with no check set, every table gets both.